The main window's class exposes several methods in its public interface that only the window itself should call. These are unload, applyCompactSize, showColours, showHelp, showAbout and bringToForeground. Because they are public, other code could call them at the wrong time, for example running the save-and-stop step twice. The public interface should hold only what outside callers really need.

The header declares unload, applyCompactSize, showColours, showHelp, showAbout and bringToForeground as public members. unload's own comment says it runs once, when the program's end unloads the window. That is an internal lifecycle step, and a public entry point invites a second call. The three show methods look like handlers for the window's own menus or actions. applyCompactSize and bringToForeground also look like work the window does for itself. restore, restoreAsked, setOnTop and isLeaving are different: they are overrides or the path for outside requests, so they stay public. I plan to move the six declarations, with their comments, into the private section next to finishStart and showTitle, and change nothing else.

Making them private could break any caller outside the class. Before I move them I need to search the project for each name. Connections that use a member pointer to a private slot only compile from inside the class, so those are fine. Any outside use would need another route, or the method stays public. Nothing in behaviour changes, so a test only needs to confirm that the project still builds and that the help, about and colours actions still open.